The agent's JSON output is hard to consume and doesn't match its text reports. Table names appear only in qualified form (CorvaneInt::…), while text uses short names. The summary's "write" and the figures' "written"/"deleted" sound alike but count different things. Timing phases sit before the details, so two reports of the same change differ mid-document. When a configuration has too many problems, the error's problem list ends with a fake entry saying how many more there are, which has no line. I want a version 2 of the JSON documents that fixes all of this. Text output should stay the same.

Today the report JSON builds each table entry with "table" set to the qualified name. It does the same for each change in "details" and each row that show prints. The text output, by contrast, speaks of IfaActionProfile and IfaSwitchId. The summary uses the verbs "write", "rewrite" and "purge". The per-table figures carry "written" and "deleted". In a warm run, "written" is mismatched plus missing, so it holds both summary.write and summary.rewrite under a name that reads like summary.write alone. A reader matching 5 in one place against 14 in the other has no way to see why. Phases are inserted before details, so they land in the middle whenever details are listed.

On the config side, Config::parse appends a whole-file Problem once the total passes kMaxProblems. That Problem says "N more problems not listed" and has no line or column. Anything that serialises the problem list therefore emits a bogus entry, and the JSON has no field that says how many were dropped.

My plan is a format version 2. Tables and shown rows will give the short name under "table" and the qualified name under "qualified" through one small helper so the two always travel together, and each change in "details" will carry the same pair. I keep both names rather than switching to short only, because scripts may still need the qualified form. Summary keys become past participles: "written", "rewritten", "purged", "unchanged". That summary builder moves out of Report::json so the demo document can share it. The figures become "rowsWritten" and "rowsPurged", which makes clear they count rows touched. Phases move to the very end. I'm assuming the Json type keeps insertion order, since the key-order check depends on it; that needs confirming. For the problems, parse will keep only the listed ones. ConfigError gains an unlisted() count. The JSON error gets "unlisted" next to "total", and the text error path prints the "file: N more problems not listed" line from that count. This keeps the text identical and takes the fake entry out of the data.

Other things must move with this. kJsonFormatVersion goes to 2. The error serialiser and the stderr printer both need a look, because they probably relied on the appended Problem. The "tables" command's JSON should use the same name pair. The demo's coldStart and warmRestart summaries follow the new keys. Existing process tests that look up details by qualified name should switch to the short name. The config unit test should expect exactly kMaxProblems problems plus unlisted() of 50.

Some edge cases to keep in mind. A cold start sets rowsWritten to entries, not mismatched plus missing. A plan has no phases, so its document simply ends at details or summary. purgesAll, when set, still sits between summary and details. If the count is exactly at the limit, unlisted is zero, and no trailing text line should appear.

The new test applies base.conf cold and then changed.conf with verbose JSON. It should pin down the exact top-level key order, ending in phases, and formatVersion 2. It should check the names pair in tables and details, and that rowsWritten of 14 equals written 5 plus rewritten 9. It should check that rowsPurged matches purged. It should also cover the show and tables documents. Finally, 150 bad lines should give total 150, unlisted 50 and exactly 100 problems, each carrying a line. The text run's stderr should still contain "many.conf: 50 more problems not listed".